When Open fails, the library's reason is set as plain text on the Open button and on the log line's tooltip. A long reason then shows as one unbroken line that can run past the screen's edge. The reason should wrap and stay fully readable on screen.

Right now the dialog hands the raw T2LastError() string to setToolTip on the Open button. It also passes that same string to AppendLog, which stores it as the char format's tooltip on the log line. Qt only wraps a tooltip when it treats the text as rich text, so a long plain reason stays on one line. I'll route both places through one helper that turns the reason into rich text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. That way Qt wraps it and escapes characters like angle brackets. An empty reason has to stay empty, so a line without a reason gets no tip at all.

In this test fixture, LastLogToolTip now gets HTML back instead of plain text. I'll have it expect that any tip is either empty or passes Qt::mightBeRichText, so a plain tip can't slip back in unnoticed. Then it converts the HTML back to plain text through a QTextDocument, which keeps the existing assertions comparing readable text. The end-to-end Reason helper needs the same conversion. A widget test should show a long reason near the screen's bottom-right corner. It should check that the tooltip label stays inside the available geometry and that its text round-trips to the original reason.